The MOD loader fails to recognise several known 31-sample signatures: "M&K!", "FEST", "N.T.", "TDZ1".."TDZ9", "CD61", the other "nCHN" forms, and Digital Tracker's "FA04"/"FA06"/"FA08". It treats these files as 15-sample NoiseTracker modules, so they load wrong. They should be detected, each with its channel count. Digital Tracker files also carry four extra header bytes, so their patterns begin at 1088.

The test helper ModWriter builds a file from the title, samples, order table, an optional signature, and patterns. Nothing can go between the signature and the first pattern. The reader is gaining a headerExtra count in Detected for Digital Tracker's four bytes after "FA0x". To test that, the writer must be able to produce those bytes. I could hard-code them when the signature starts with "FA0", but then a test could never vary the bytes or leave them out. So I am adding a plain afterSignature byte vector, empty by default, which the test fills with 00 40 00 00.

bytes() must emit it straight after the signature, and probably only when a signature is present. The file size then grows by its length, so the test's 1088 + channels*256 + sample bytes check holds. The test should pin the pattern offset for 4, 6 and 8 channels: a note in row 63 of the last channel should come back intact, proving nothing is shifted. Every other existing test leaves afterSignature empty, so the files they build stay the same.